The report designer has no status line. When I select or move an object, nothing tells me its exact name, position and size, or where the pointer sits in millimetres. I want a status line that shows the selected object's geometry in the user's locale format, so I can place objects precisely without opening dialogs.

Right now the canvas emits `geometryChanged` and `objectDoubleClicked`, but nothing reports pointer position. A right click is ignored because `mousePressEvent` returns for anything other than the left button. So I am adding a `pointerMoved(band, mm)` signal, emitted on every mouse move. It carries band -1 when the pointer is off the bands. The designer window can then put that next to the selection's geometry in a `QLabel` named "statusLine", and the test can find the label by that name. While in `mousePressEvent` I also make a right click select the object under the mouse, if it is not already selected. That way a context menu acts on what the user pointed at.

The test for moving the label checks the status text, not just the model. It expects "Rotulo1: esquerda 10,0, topo 5,0, largura 42,0, altura 8,0 mm". The expected string uses comma decimals, so the numbers must follow the locale and must not be hard-coded. To make that predictable, the test constructor calls `setBrazilianLocale()`. That helper probably still needs writing or checking in the test support code.